End-to-end tests that count the RDM requests a widget rig puts on the line are flaky on a loaded machine. When a reply comes late, the engine sends the same request again with the same transaction number. The tests count that resend as a second request, so a count or PID sequence that is right on a fast machine fails on a slow one. Tests need a way to count the logical exchanges, with each unchanged resend counted once, so that what they check does not depend on timing. The existing raw view of every packet sent must stay available.

Right now LineRequests() walks RigWidget()->LineRequestsSince(lineMark_). It skips packets shorter than 26 bytes and decodes each remaining one into a LineRequest with a UID, command class, PID and data. LineRequests(pid) and LinePids() filter or project that list with their own loops. Nothing tells a fresh request apart from a resend of the previous one. Each of these decoders also keeps the transaction number nowhere. So a test like the upload PID sequence or the BulkDataReady try count sees extra entries whenever a reply misses its deadline.

I'll move the decoding into one static helper that takes the packet list and a flag for folding resends. When the flag is set, a packet byte-for-byte equal to the one just before it is left out. Comparing whole packets is stricter than comparing PID and UID. It counts a repeat only if the transaction number (byte 15) and data are also unchanged, which is exactly the engine's resend. A new request for the same PID with the next transaction number still counts. I'll also record bytes[15] as a new transaction field on LineRequest, so tests can look at it.

The "previous" packet is updated after the resend check, so three identical packets in a row fold to one. Short packets are skipped before the comparison and never become "previous". A resend that is not adjacent, with something else between, is not folded. That seems right, because the engine resends right away.

LineRequests keeps its raw, unfolded meaning, because some tests really want every packet. The PID filter and PID projection become small static helpers shared by both views: OfPid and PidsOf. On top I'll add LineExchanges(optional pid) and ExchangePids(), and declare the optional include in the header. The content and folder-tree tests that count exchanges switch to the new calls. Checks such as "no BulkDataUpload at all" can stay on LineRequests. A test should check that a duplicated packet yields one exchange but two raw requests, and that sequences with distinct transactions are left alone.